The playlists screen and the history screen lack two everyday actions. There is no way to start a new playlist from the playlists screen. There is no way to wipe the watch history from the history screen. The playlists screen should offer a "plus" button in its page bar. It should ask for a name, fall back to "Lista nueva" when nothing is typed, and show the new empty list right away with its placeholder art and "0 vídeos". The history screen should offer a "Borrar" button that appears only while there is history and clears it after a confirmation. Both actions need test coverage.

The test helper `load` always builds its URL under `qrc:/Nimbelora/Screens/qml/`. The history screen probably lives in the Settings layer, not Screens, so the helper cannot load it at all. Since the only History* file I test is the history screen, I pick the layer with a simple check: anything whose name starts with "History" resolves under Settings, and everything else stays under Screens. A table mapping file to layer would be more general, but it is overkill for a single exception. I'll revisit it if more Settings screens get tests.

The buttons belong to the page bar, and each screen probably exposes its button through a `navigationTrailing` property that the bar adopts. In the test there is no bar. The item is therefore unparented and cannot take a synthetic click or report real visibility. A small static `trailing` helper fetches the item and reparents it to the screen root, the way the bar would hold it. That keeps `qml.click` and `isVisible` meaningful. The other option is loading a whole shell with a real bar, which is heavier and ties these list tests to navigation code.

For the new-playlist test, the library starts empty, so `playlistsEmpty` should show. I click the trailing button and wait for the alert named `newListAlert` to report `opened`. Then I invoke `confirm` with nothing typed. The test then pins down the behaviour I care about. Exactly one playlist exists. Its name is the default "Lista nueva". The row shows `playlistPlaceholder` because there is no thumbnail yet. The `groupedRowSubtitle` text reads "0 vídeos", which checks the pluralisation for zero. The alert and placeholder need those object names on the QML side, and the alert needs a `confirm` method plus an `opened` property.

For clearing history, I seed one entry first, because the button must be visible only while history is non-empty. After the click, a `clearHistoryConfirm` dialog opens. Confirming it must empty `library().history()`, hide the same button instance, and bring up `historyEmpty`. One edge case is that cancelling or dismissing must leave history alone. Only the confirm path clears it, so history is never wiped on the first tap. The QML changes also need a look for that.